A tool path can take a motor past the travel that its motor line gives, and nothing catches this before the cut. The user interface should be able to check a path against each motor's travel beforehand. It should refuse the path with an error that names the motor, the S where it leaves its travel, and its position there.

Right now clsToolPath can read and evaluate a path, through EvalMotorPosition and EvalMotorPositions on eval_, but it has nothing that checks a whole path against motor limits. The driver's CutPath is getting its own pre-flight check. It builds ranges and names from its motor list and calls FindTravelExcursion and RaiseTravelExcursion from PathTravelCheck.h. The UI side also needs the same refusal before a drive starts, so RefusePathOutsideTravel can call into ToolPathControl. I'll add CheckTravel(InText, Ranges, Names) to clsToolPath. It reads the pieces with ReadToolPathPieces(XMLClass(), InText) and uses the shared helpers rather than a second copy of the excursion logic. That way the UI check and the driver check report identically.

Ranges and names come from the caller, indexed so that motor i uses Ranges[i - 1] and Names[i - 1]. The caller builds them from the room's motor list. Reading and evaluation errors should surface exactly as DriveXMLToolPath raises them, because the same reader is used. A test should pin down three things. A path within range passes. A path leaving range raises an invalid-argument error at the piece's line, naming the first offending motor, the S and the position. Open ranges never trigger.